The English wording for "what kind of thing this path is" ("a FIFO", "a socket", ...) lives privately next to the regular-file reader. It cannot describe links, and folders are handled separately at the one call site. Other code, such as the new end-of-run folder syncing in the folder runners, probably needs the same wording for its messages. One shared description that also covers links and folders is wanted, so messages stay consistent.

Right now kindOf sits in the anonymous namespace, takes a mode_t, and knows FIFOs, sockets, character and block devices, with "not a regular file" as the fallback. readRegular covers directories itself with an S_ISDIR check that yields "a folder" before falling back to kindOf. So the full description is split between two places, and links are never named. I want kindOf to give the whole answer: links first, then folders, then the existing special kinds, with the same fallback. Then readRegular can just call kindOf(st.st_mode), and its message for a directory stays "a folder". Whether the link branch ever fires there depends on whether that stat follows links, which I still need to check.

I move kindOf out of the anonymous namespace and declare it in the header next to examine, with a comment. It takes an unsigned rather than a mode_t so the header does not need the system stat header. The S_IS macros work on a plain unsigned, and st_mode converts without trouble. Callers that want this wording, probably the sync code, can then use it. A test should check that a link mode gives "a link", a directory gives "a folder", a FIFO gives "a FIFO", and a mode with none of these bits falls through to "not a regular file". It should also check that readRegular on a folder still reports "a folder".